Skinned statics and buttons can be given any font size, whether it comes from a skin file or from code. A huge value overflows when converted to tenths of a point and yields a garbage font. Every title font should stay within the skin format's allowed range, and tests should be able to inspect it.

Today CSkinStatic::SetTextStyle builds its title font with CreatePointFont from std::max(points, 1) * 10. That guards only the low end. A size like INT_MAX or 214748365 overflows the multiplication, which is undefined behaviour, and the font that comes out is nonsense. CSkinButton::SetTextStyle has the same line. Clamping only where the skin is read would not be enough, because callers also pass sizes directly. So I clamp in the setter with std::clamp(points, 1, kMaxFontPoints), using the bound from FileBounds.h, which is probably 300. Ten times that fits an int easily. Zero and negative values still become 1.

The header comment should state the range and say that values beyond it take the nearer end. Tests and a fuzzer need to read the resulting LOGFONT, so I expose m_fontTitle through a const accessor that returns an empty font before SetTextStyle has run. A test should call both controls' setters with INT_MAX, 214748365, INT_MIN and 0, and check that the pixel heights match kMaxFontPoints or 1 point.